A layout's combobox can't be fully themed today. The drop button is always our hand-drawn chevron, and the rows of the drop-down list use the plain style look. Skinned dialogs therefore show a mismatched arrow and list next to fully skinned controls. Layout authors want two combobox attributes. `btnSkin` should take a 4-state skin for the drop button: normal, hover, pressed/open, disabled. `itemSkin` should take a skin for list rows: state 0 for hover, 1 for selected. Both should be set by skin name, like other skins. If neither is given, the current look must stay unchanged.

Right now `ChevronCombo` inherits the `QComboBox` constructors and has no link back to the `SComboBox` that owns it. Its `paintEvent` lets Qt paint the box, then draws a three-point polyline chevron. The pen colour is `kTextDisabled`, `kAccent` or `kTextDim`, depending on whether the box is enabled and whether the mouse is over it. The list rows are whatever the default delegate draws. `SComboBox::SetAttribute` knows `dropHeight`, which it turns into `setMaxVisibleItems(ToInt(value) / 24)` with a floor of 1. It has nothing for a button or row skin, so a layout can't reach either.

The painter needs to read the skins, so the combo needs its owner. I'll give `ChevronCombo` an explicit constructor that takes the `SComboBox*`, keep it as `owner_`, and add the `BtnSkin()` and `ItemSkin()` getters plus two `ISkinObj*` members, both starting at nullptr, to the header. In `paintEvent`, when a button skin is set, I draw it at its own `SkinSize()`. It sits 4 px in from the right edge and is centred vertically, and I return before the chevron code runs. The state follows the header comment's four states: 3 when disabled, 2 while `view()->isVisible()` (the popup is open), 1 on hover, 0 otherwise. I'm drawing over the style's output instead of swapping in a `QStyle` or a stylesheet. That matches how the chevron already works and keeps the no-skin path exactly as it is.

For the rows I'll add a `QStyledItemDelegate` subclass that also holds the owner. With no `itemSkin`, it passes straight through to the base `paint`, so unskinned lists don't change. With a skin, it fills the row with a dark background, then draws skin state 1 for the row equal to `currentIndex()`, or state 0 for a moused-over row. On top of that it draws the display text in the owner's font, white when selected and `kText` otherwise, with a small left and right inset. I'm deciding "selected" from the combo's current index, not from `State_Selected`. I want the chosen item to keep the selected look while the hover highlight moves over other rows. `sizeHint` keeps rows at least 28 px tall so the skin has room. I still have to make sure the delegate is actually installed on the combo's view when the control is built. That code needs a look.

Since rows can now be 28 px, `dropHeight` has to divide by 28, not 24. Otherwise the requested pixel height would hold more rows than fit. The new attribute branch handles `btnSkin` and `itemSkin` together. It looks up the name with `SkinByName`, returns false if the name is unknown so the layout loader can report it, stores the pointer, and calls `update()` on the combo.

There are edge cases. A disabled combo shows state 3 even if it is hovered. The state-2 look depends on the combo repainting when the popup opens and closes. I should check that this happens and doesn't leave a stale "open" button. A skin taller than the control is still centred and simply overflows its rect. The row inset is fixed, so long text will be clipped.

For tests, I want to pin down the following. An unknown skin name makes `SetAttribute` return false and leaves the previous pointer in place. A valid name makes `BtnSkin()` or `ItemSkin()` return that object. `dropHeight` of 280 gives 10 visible items, and small values still give at least 1. Without an item skin, the delegate's size hint is the base hint with the 28 px minimum applied. If rendering can be checked, disabled and hovered combos should pass the expected state index to the button skin's `Draw`.